The editor's help lives in a single "editor.hlp" file in a private text format. Authors have to learn that format, and the program has to find the file at run time. Help should be written as ordinary Markdown topics, one per file, and built into the program. The application should no longer carry any notion of a help file name.

Right now TApplication sets "editor.hlp" in its constructor and exposes HelpFile() and SetHelpFile(), which pass straight through to FHelp.HelpFile. The help system itself is being rewritten. It will read Markdown topics from a folder compiled into the resources under ":/help". The THelpFile parser becomes a THelpTopics loader, and the header is renamed to uHelpViewer.h. Once that happens there is no single file name left to configure, so the accessors and the constructor call become dead weight.

I'll drop HelpFile and SetHelpFile entirely instead of keeping them as no-ops, so that any remaining caller fails at compile time. The Help() accessor stays. The include moves to uHelpViewer.h, and so do the includes in uEdit.cpp and the editor window tests. I also need to update the class comment. A test should check that the help loads its topics from the resources with no file name configured, and that Title() is still "Glyphsmith".